The race list screen, like the other master-data screens, shows only hard-coded English text. This covers the window title, the title used for error messages when loading or deleting races, and the tool tips on the Exit, New, Edit and Delete buttons. None of this can be translated, so the GUI cannot be localized. All user-visible text on this screen should go through Qt's translation system. The tool tips should be whole phrases a translator can render naturally, not English fragments glued together.

Today RaceListScreen passes plain literals: "Races" to setWindowTitle and to both runAction calls, in loadRaces and deleteRace. The shared helper layOutListScreen takes a list name and a row name, "Races" and "Race", and builds the tool tips by concatenation, as in "Cancel " + listName and "New " + rowName. The literals can be wrapped in tr(). The concatenation cannot, because a translator cannot reorder or inflect "New" against a noun they never see in context. So the helper's signature changes to take a small struct of four complete tool tip strings (exit, add, edit, remove). I pass tr("Cancel Races"), tr("New Race"), tr("Edit Race") and tr("Delete Race") from the screen, where the context is the screen class. I could keep the two-name signature and use a tr'd format like "New %1", but that still splits the phrase and breaks languages with gender or case.

The helper itself is a free function with no QObject, so its captions "Exit", "New", "Edit" and "Delete" go through QCoreApplication::translate with a fixed "ListScreen" context, marked with QT_TRANSLATE_NOOP so lupdate finds them. Every other caller of layOutListScreen has to switch to the new form too, including RacepointScreen and probably other list screens. The other screens' own literals get tr() in the same pass. A test should pin down that each button's tool tip and the window title still read exactly as before under the default English locale, and that the object names of the buttons are unchanged.